The numeral series for "?" headings travels through the chapter scan, the scan and split workers, the run control and the command-line app as a bare int (0, 1, 2, or -1 for none). Out-of-range values are silently folded to "none". The series should be a typed value so that a wrong series cannot be passed in the first place.

ChapterScan::Run takes `int series`, and its header comment spells out the encoding: 0, 1 and 2 for the three series, -1 for none. The implementation clamps anything outside 0..2 back to -1, and Refusal tests `series < 0` to decide whether a wildcard keyword has no series behind it. The CLI maps "ascii", "fullwidth" and "chinese" to 0, 1 and 2 through a string-to-int table. The meaning of the numbers lives only in comments, in that clamp, in Refusal's test and in the CLI's table. I'd rather take the existing Numerals::Series from numerals.h, which has None, Ascii, FullWidth and Chinese, so the compiler carries the meaning and the clamp can go.

Every signature on the path has to change with it: ChapterScan::Run, Refusal, CScanWorker::Start, CSplitRunControl::Start and StartPreview, the CLI member and its name table, and the TerminalHost constructor. The engine and GUI callers that still pass ints need a look. A test should pin that Series::None together with a "?" keyword is refused with kNoNumeralSeries, and that each named series scans as before.